Text in a script the system font lacks, such as a Japanese date line, comes out as gaps, because each font draws only from its own face and leaves missing characters without ink. Text fonts should fall back to the system's other fonts for those characters, one whole grapheme cluster at a time, at the same size and axes, with mixed left-to-right and right-to-left text kept in display order. Making the same face at a new size should not re-read or re-parse anything, since the date line changes daily and axis values can change live.

Today `makeFont` reads the whole font file into a string with an ifstream and caches it by path. Every call still opens a new `FT_Face` from that memory and builds a new `hb_font_t` with its variations, even when only the size differs. `typeset` puts the whole text into one HarfBuzz buffer and shapes it with that single face. Any glyph 0, the face's box for a missing character, gets no outline. So a character the face does not cover simply vanishes, and `systemFace` runs a fontconfig match on every call.

The gaps come from there being one face per font and no fallback. The cost comes from the face being tied to a size. I also notice the face is set to one pixel per font unit and the outline is scaled by `size_ / unitsPerEm_` in doubles, so the FreeType and HarfBuzz objects never needed to depend on size. I can pull them into a shared `ShapingFace`, keyed by file, index and axis map, owned by the `Library`, and hand the size in when shaping and outlining. File bytes become an `hb_blob_t` from `hb_blob_create_from_file_or_fail`, which can map the file and which `hb_face_create` takes directly. The face cache is capped by `faceCacheLimit` and simply cleared when full. Live axis changes make a new key at every step, and since fonts hold shared pointers, clearing does not pull a face out from under a live font. The `Library` destructor has to clear `faces` before `FT_Done_FreeType`.

For fallback, the obvious shortcut is to hand text to Pango, which already uses fontconfig fallback. But it would not give me glyph outlines on my own terms, and it would not fit the `Font` interface. Instead I'll keep a per-face `FallbackList`, cached by file and index, and split the text into runs with `splitIntoRuns`. For each cluster, `fontFor` picks the line's own face if it has every character. Otherwise it takes the first fallback that has them all, then its own face or else the first fallback that has at least the base character, and finally face 0. The runs are reordered with `inDisplayOrder` and each one is shaped against the full text for context. I set the direction per run, so right-to-left glyphs are laid out from the left and the pen just moves forward. Fallback faces open lazily through `opened_` and `faceAt`, so a Latin line never parses a CJK face. A face that fails to open comes back null and its run falls back to the primary face.

Not every font wants this. Clock digits should keep exactly their chosen face, so I'll leave `makeFont` without fallback and add `makeTextFont` to `FontSource`, which passes the fallback list. Both reject sizes that are non-positive or not finite. `Font::Glyph` gains a `cluster` byte offset, because glyphs from different runs no longer map back to the text by position alone. The fake source has to implement `makeTextFont`, record whether a made font was a text font, and set clusters. The clock font tests likely need to look at `made.back()` instead of fixed indices, because more fonts may now be made. `systemFace` caches its answer per `SystemFace` for the whole process, and the fontconfig work moves into `matchSystemFace`.

Edge cases I want to watch: empty cluster spans return face 0, and the pen is now in points. The first glyph position is therefore `pen.x + x_offset * scale`, which matches the old `(penX + x_offset) * scale`, and `typographicWidth` is just `pen.x`.

Tests should pin down that `makeTextFont` is recorded as text while `makeFont` is not, and that clusters carry byte offsets. When a listed face fails to load, the whole fallback chain should still yield a font with the right variations and features. I'll add benchmarks for a new day's Japanese date line, for a fresh font source, and for bare Pango laying out the same line as a baseline.